Loading the NetCDF library at runtime fails on installs whose library does not export the in-memory create/close entry points. The whole writer is then unavailable, even though the needed functionality exists. The loader should need only the regular file-based API, and the writer should still be able to flush data to disk during a write.

Right now `loadLibrary()` chains every `load(library, ..., why)` call with `&&`. So `loaded.ok` is true only if every symbol resolves, and the first missing one records its reason in `why`. Two of those symbols are `nc_create_mem` and `nc_close_memio`, declared in `netcdf_mem.h`. They are probably part of an optional in-memory I/O feature that some NetCDF builds leave out. On such a build the whole API is reported as unavailable.

I could make those two symbols optional and keep an in-memory path where it exists, but that leaves two write paths to keep and test. Instead I drop them from `NetcdfApi`, from the loader and from the header include. The writer then works through `nc_create` on a real path and plain `nc_close`. I also resolve `nc_sync` into a new `sync` member, in the same required chain after `nc_enddef`, so the writer can flush to disk mid-write. Any caller of `createMem` or `closeMemio` has to move to the file-based calls, and I still need to find those callers. A test should check that loading works when the memio symbols are missing, that a missing `nc_sync` sets `loaded.ok` false with a reason in `why`, and that a written file reads back correctly.